The check gives each finding a severity by hand where it is raised, while the table of finding kinds carries its own severity and advice for each kind. The two can drift apart, and the check's exit status then follows the hand-written value, not the documented one. A few kinds that the check raises are missing from the table altogether. Each finding should take its severity from the table, so the report, the documentation and the exit status agree. Separately, when no event at all has a nearby record, the report should say so plainly rather than giving a count.

Today every call to `Inspection::add` passes a `Severity` by hand: `Severity::Stop` for the run-config and input failures, `Severity::Warning` for things like `no-events`, `result-file-left-stale` and `events-unmatched`, and `Severity::Info` for `missing-value-rows`, `times-repeated` and `gap-longer-than-window`. The finding-kinds table holds a severity for each kind as well (`note`, `warning`, `noUsableResult`), and these visibly disagree in places. `no-events` and `result-file-left-stale` are `noUsableResult` in the table but raised as warnings. Since `checkExitStatus` is worked out from the findings' severities, the exit status follows the call sites and not the table that users read.

The cause is two sources of truth for one fact. Fixing each call site to match the table would only last until the next edit. So I am dropping the severity parameter from `add` and looking it up from the kind through a new `severityOf(kind)` next to `findingKindNamed`. Each call site then names only the kind, message and what the run would do. For a kind the table lacks, `severityOf` falls back to a warning. Refusing to report at all seems worse than a middling severity.

That fallback could hide a kind that was never entered, and three kinds raised here are in fact absent: `input-locked`, `read-would-wait` and `run-config-not-openable`. I am adding them with advice text. The two open failures get `noUsableResult`, and `read-would-wait` gets `warning`, which matches what the call sites said before. To keep the fallback from covering new gaps, `checkThenRun` should assert that every finding it sees has an entry of its own in the table. One ordering detail matters: the `Finding` is built as `Finding{severityOf(kind), std::move(kind), ...}`. Braced initialisation evaluates its elements left to right, so the lookup reads `kind` before it is moved from.

The second need is a clearer message when every event is unmatched. In `unmatchedFindings`, when `summary.unmatched == summary.eventsRead`, I raise a separate `every-event-unmatched` finding. It says that none of the events has a record within the match window by either time, and that the run would write the missing marker -99.9999 in the value columns of every line. Then I return without also raising `events-unmatched`. This kind needs its own table entry too, or the new assertion will catch it. The earlier returns for `no-events` and `empty-series` still run first, so this branch only sees runs that have events and records.

Not every finding goes through `add`: the input findings are spliced into `report_.findings` directly, with their own severities. Whether those agree with the table still needs a look. The new assertion in `checkThenRun` only checks that each kind is in the table, not that the severities match.

The input-state test can no longer assume "stops means checkRunStops, otherwise checkWarnings because of an unmatched event." Severities now come from the table, so each case should state its expected exit status, with `checkRunStops` as the default for the no-usable-result cases. The plain run expects `checkNothingToFix`, probably because its remaining findings are notes in the table. The pipe and device cases expect `checkWarnings`. I am also adding a case whose ship file lies far from every event, which should give `every-event-unmatched` with a complete outcome. Another case has a ship path cut at 100 characters that still names a real file, which should give `ship-path-cut` with a complete outcome and warnings status.